Right now an output name that is too long for the file system gets through. Examples are a long --name, or a planned output built from a long source name. The run or the --plan line then fails later on every machine. Such names should be refused at the start with a usage error that names the offending sources, and nothing should be planned.

Today ApplyOutputName checks that the --name value is not empty, has no folder, is not "." or "..", and is UTF-8. It never checks the length. PlanTasks puts together output paths from the sources, and it does not check their length either. A file name of more than NAME_MAX bytes cannot be created, so the failure only shows up when the encoder tries to write the file. With --plan it is worse: a line gets printed that no machine can ever carry out. The limit is a count of bytes, not characters. So I measure with QFile::encodeName on the name with its extension added, and I compare that against a single constant, 255, stated in the header.

I check in two places. ApplyOutputName catches a bad --name early and gives a message about that name. A new CheckOutputNameLengths walks the planned tasks, takes QFileInfo::fileName of each Plan.Output, and gathers every source whose output name is too long into one CliUsageError that ends "nothing was planned". Listing all of them at once spares the user from fixing one name and rerunning only to hit the next. The caller that runs --plan still has to call the new check, and that needs a look. Tests should pin a name of exactly 255 bytes passing and one of 256 failing. They should also cover multi-byte characters pushing a name over the limit, and several sources being named in a single error.